The nested type holding one listed occurrence in EventWindow shares the name "occurrence" with the field, the loop variables and the wider occurrence concept, and this reads ambiguously. Rename it so the window's per-occurrence record stands apart, and document what it holds. Behaviour stays the same.

Today EventWindow nests a struct called Occurrence that carries an occurrence's own dates and the index of the event that holds the rest of its fields. The vector of those structs is also named occurrences, and the loops name each element occurrence. So "Occurrence" means the domain idea, the record and the loop variable all at once, and that is confusing beside functions like occurrenceShift. I'm renaming the struct to Entry, meaning one row of the window, and giving it a short comment. I keep the occurrences member and the loop variable names so that call sites change only in their type.

This is a pure rename. In this file, expanded() and the stable_sort comparator in sortInWindowOrder have to use EventWindow::Entry. runList in another file loops over window.occurrences and needs the same change. I should search the whole project for any other EventWindow::Occurrence use, probably in tests too. No new test is needed. The existing tests for window expansion and ordering should still pass, and compiling the project confirms nothing still uses the old name.